The window's first frame is slow to appear, and it is especially bad with a software renderer. The scene graph builds and uploads a screen-sized texture atlas just to hold a handful of small symbols. The window should show up quickly, and users who set the atlas size themselves should keep their setting.

In prepare() the code already adjusts the environment before Qt starts: it adds "--log-level=3" to QTWEBENGINE_CHROMIUM_FLAGS unless a log level is already there, then calls QtWebEngineQuick::initialize(). Nothing limits the Quick scene graph's texture atlas. That atlas packs small images into one texture that is as large as the screen by default. Our window has only a few symbols, so most of that texture is wasted, and the first frame waits until the whole thing has been created and uploaded. With software rendering that wait is long.

The simplest fix is to follow the existing pattern and set QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512 before the application object exists. I only do this when both are empty. If a user has set either one, I leave both alone rather than guess the other. I'm assuming 512×512 is enough for the symbols. If they don't fit, the scene graph probably falls back to separate textures, which is acceptable. A check could confirm that the variables are set when unset and left untouched when the user has set either one.